The device simulator under tools/devsim still reaches into the production protocol headers ("protocol/Frames.h"). It uses them for frame offsets, overheads and packing when it parses requests and builds replies. So the simulator checks the product code against itself, and it breaks whenever those internals move. The simulator should own its wire-format knowledge and build device and module frames on its own terms, with no dependence on the production framing code.

Right now ParseSimRequest gets the minimum length, the command byte position and the payload start from Frame::DeviceOverhead, DeviceCommandOffset and DevicePayloadOffset. SimDeviceFrame in this file calls PackDeviceFrame and clips the body to a local MaxPayload of 255. The module responder does the same thing with Frame::ModuleOverhead and ModuleStart, plus a hand-rolled checksum loop. The module block code uses the production ModuleBlock namespace. The harness helpers DeviceFrameOf and ModuleFrameOf call PackDeviceFrame and PackModuleFrame directly. I want all of this to rest on one simulator-side wire definition, SimWire, which holds the offsets, overheads, start byte and checksum along with SimDeviceFrame and SimModuleFrame. The block offsets move to SimBlock. That gives one place to read the format and no Frames.h include in the simulator.

Since SimDeviceFrame moves into that shared wire unit, I take it and the MaxPayload constant out of this file and keep the parsing and EchoWith here. The module parser can also drop its `n < 0` check, because the size check already guarantees n is at least zero. Tests should pin down that frames built by the simulator still parse back to the same code and payload. They should also check that short frames are rejected and that a bad module checksum or length byte fails to parse.